Aborting processing with Ctrl+. stops the recording being decoded and empties the queue without saying so. Quitting with recordings undecoded names each one, in the Debug tab and on standard error, but an abort leaves no trace of what it stopped or dropped. After an abort, the Debug tab's end line and both outputs should say which recording was stopped and at which second of how many, and which queued recordings were dropped, in the same words as at quit. Closing the window afterwards must not name them a second time. Otherwise a user cannot tell what still needs decoding.

Today `ProcessingDriver::AbortAnyProcessing` clears the queue, calls `SendFileDoneToLib` and refreshes the queue window, and that is all. The quit path already has wording for undecoded recordings: "Not decoded to its end (stopped at N of M seconds): path" and "Not decoded (still queued): path", followed by the kept-files advice. The abort path never produces those lines. So Ctrl+. in the middle of a run silently drops work, while quitting at the same moment reports it. I want the abort to report the same things, in the same words, in the Debug tab and on standard error.

In the driver, the plan is to collect the still-queued lines before clearing the queue. I only prepend a stopped line if a recording is really still being decoded, and I need the second it reached to do that. For that second I take the larger of the library's status and the driver's own `currentFileSecond`, because either one can be ahead. Then I append the kept advice and emit every line through the same path the quit uses. I reuse the quit wording rather than inventing abort-specific messages, so that a user, or a script watching standard error, sees one vocabulary for "this still needs decoding".

One edge case needs care. The library may already have finished the recording before a tick noticed. In that case an abort must end it as decoded, not call it stopped. So the abort first asks whether the library is done, as a tick would, and only treats the file as stopped if it is still running and not already aborted. The driver tests cover that case separately.

The second worry is double reporting. Once the abort has ended the current file and emptied the queue, closing the window finds nothing left. The quit-time report should then stay silent, and a test must check that rather than assume it.

This file is about the app and its menus, so the test here goes through the real window. It sends Ctrl+. to the focused widget of an active main window instead of calling the driver directly, so the shortcut wiring is covered too. For the library I need a small fake on top of `NullDecoderLibrary`. It reports one decoder at 131.55 and stays busy after `ProcessAcarsIqFile` until `AbortDataFeedTask`. It reports whatever second the test sets. That lets the test start the first of two 20-second Kiwi recordings and advance to second 1 with a tick. Then it presses Ctrl+. and ticks once more.

The test pins down several things. Processing has stopped and the queue is empty. The Debug tab's "Ending file" line names the first file, its 20-second length and "aborted at second 1". The exact stopped line for the first file and the still-queued line for the second both appear in the Debug tab and, each ending in a newline, in the captured standard error. Paths go through `QDir::toNativeSeparators`, as the driver writes them. A second stderr capture around `w.close()` checks that "Not decoded" does not appear again. The extra includes are `<algorithm>` for `find_if`, `QDir`, `QFileInfo`, `QTest`, the null library and the Kiwi recording writer.